Range deletes that touch many index buckets are slower than they need to be. Removing postings means reading every row id in every affected bucket, then applying removals that were gathered in arrival order but are processed in key order. Both steps should get cheaper. Behaviour must not change: the largest 64-bit row id is still accepted, and anything beyond it, negative, non-numeric, empty or with a leading zero is still treated as unreadable.

Today `read_row_id` rejects empty digits and leading zeros itself, then hands the rest to `std::from_chars` and checks both the error code and that every character was consumed. It is correct, but it is a general-purpose call on a very hot path, because a range delete reads every id in every bucket it touches. The input is only a short run of ASCII digits, so I can parse it myself. I turn each byte into an unsigned value by subtracting '0', and anything above 9 is rejected, which covers '-', '+' and other stray characters. Before each multiply-add I check `id > (UINT64_MAX - d) / 10` so overflow is rejected rather than wrapped. I also cap the length at 20 digits up front, since UINT64_MAX has 20 digits, and keep the leading-zero rule as it is.

In `PostingRemovals::apply`, `order` is sorted by key, but the items it points into sit in `items_` in the order they came. Moving each removal out of the vector is therefore a scattered load. I prefetch the item eight positions ahead, guarded by `j + 8 < order.size()`. It can reach past the current run, which does no harm. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers need a fallback still needs a look.

The tests should add buckets holding 18446744073709551615 (accepted), 18446744073709551616 (rejected) and -1 (rejected). Each should be checked to match the parsed-bucket result.